Two test files each define their own identical helper that runs a call and returns the message of the `Exception` it throws, or an empty string when it does not throw. This duplication should be removed, so the helper lives in one shared place that all test files use and that stays consistent as tests grow.

Right now this test file and at least one other define, in their anonymous namespaces, the same `Thrown` function. It takes a `std::function<void()>`, invokes it, catches `Exception`, and returns `e.Message()`, or an empty `QString` if nothing is thrown. The copies already differ in a small way: one carries the explanatory comment and the other does not. That is how duplicates drift.

The shared test header in the `testfiles` namespace already holds inline helpers such as `ReadFile`, so I'll move `Thrown` there as an inline function and keep the comment. The header then needs `platform/Exception.h` and `<functional>`. In each test file I'll include `TestFiles.h` and add `using testfiles::Thrown;`, so existing call sites keep compiling unchanged. Behaviour doesn't change, so existing tests are the check.

`<functional>` may no longer be needed in this file. I'll leave it for now rather than check every use of it.